The command-line tests can only run the tool with all three standard descriptors open: standard input from a file or /dev/null, and output and errors captured. There is no way to check how the tool behaves when it starts with standard input, output or error closed, where a file it opens could land on descriptor 0, 1 or 2. The Ctrl-C test also carries its own copy of the fork-and-exec code. I want one way to start the tool with chosen descriptors, any of them closed, and to wait for it, so such tests can be written.

Today `RunMarlo` does everything in one go. It creates two temporary files with `mkstemp` and forks. The child changes to `cwd`, opens its standard input itself (the given path or /dev/null), and `dup2`s that and the two temp files onto 0, 1 and 2. It applies the address-space limit, either as extra `ASAN_OPTIONS` under `MARLO_SANITIZED` or as `RLIMIT_AS`, and then calls `execv`. The parent waits with `wait4`, reads both files, and records `ru_maxrss` as `peakKb`. In another test file, `Spawn` and `WaitStatus` repeat the fork, chdir, dup2 and exec steps, with /dev/null for output and `waitpid` for the status. Neither helper can leave a standard descriptor closed, and that is exactly what the new hostile-file test needs.

I am splitting the work into two pieces. `StartMarlo` takes three descriptors for 0, 1 and 2, where -1 means the slot is closed, and returns the pid. `WaitMarlo` waits and can optionally report the peak resident size. `RunMarlo` becomes a thin layer over these two and gains a `closedFd` argument that swaps -1 in for that one slot. I could have added a closed-fd flag to the existing child code and left `Spawn` alone, but then there would still be two fork/exec paths. The Ctrl-C test also needs a background start, which `RunMarlo` cannot give, so a separate start and wait is the natural shape. `WaitMarlo` keeps `wait4` so `peakKb` still works, and it keeps the rule of 128 plus the signal for a killed process, which the Ctrl-C test relies on for 130.

Standard input is now opened in the parent, next to the two temp files. That gives one array of three descriptors, and the parent closes all three after the wait. Before, the child opened the file and never closed the original descriptor, which did no harm but was messy. One change in behaviour: if the stdin path cannot be opened, `open` returns -1 and the child now closes descriptor 0. Before, `dup2(-1, 0)` simply failed and the test runner's own stdin stayed in place. A closed stdin seems the more honest result.

In the child, the loop goes through slots 0 to 2 and either closes the slot or `dup2`s onto it. This relies on the parent's descriptors all being above 2, which holds while the test process has its own standard descriptors open. If one of them were 0–2, closing an earlier slot could clobber a later source, so I should keep that assumption in mind. The parent's copies stay open in the child past `execv`, as they did before. The `closedFd` check compares against exactly 0, 1 or 2, and the default of -1 leaves everything open.

The header gets declarations for both new functions, with defaults of `addressSpaceMb = 0` and `peakKb = nullptr`, and needs `sys/types.h` for `pid_t`. `InTempDir::Run` forwards `closedFd`. In the CLI test, `Spawn` and `WaitStatus` go away. It opens /dev/null once with `O_RDWR`, passes it as output and error in the first run and as all three in the second, and closes it only after the second wait. The demo test is being extended in the same file, but it only needs `Run`.

For tests, the Ctrl-C case should still see 130 and leave only the inputs in the folder. The new hostile test should run the tool once with each of 0, 1 and 2 closed. It should probably check that the files the tool opens never end up on those slots, for example that nothing written to standard output or error lands inside the output image, and that the exit status and stored files are what a normal run gives.